Uploads of up to 10 MiB are collected in memory and the target file is left unlocked until the last block arrives. Only larger, block-by-block uploads hold the file under an exclusive lock. During a small upload, another client can therefore lock or write the same file, and the final write then lands on top of it. Every upload, whatever its size, should hold its file exclusively from open until the last block. The helper that simulates a full volume by lowering the file-size limit should also be usable from other test files, not just this one.

Today the upload test, UploadsAroundTheBufferLimitStoreEveryByte, expects `HeldExclusively(path)` to equal `c.direct`. That matches what the daemon does now. The direct path locks the file as soon as it opens. The buffered path keeps the bytes in memory and does not touch the lock until the last block. The file already has its full length right after `Open` in both cases, so anyone watching sees a sized but unlocked file during a buffered upload. That gap is the problem. Another writer can take the file over while our blocks pile up in memory, and our final write then silently overwrites what they did.

The alternative the current design suggests is to lock only at the last block, next to the buffered write. That leaves the same gap open, so I want the exclusive lock taken at open for both kinds and held until the last block. The buffering itself stays the same: nothing is written to disk before the last block, so `ReadRange` should still match the first bytes only when `c.direct` is true.

The daemon's upload code has to take the lock on the buffered path too. I still need to check that an abandoned or failed buffered upload releases its lock the way the direct one does. In the test, both `HeldExclusively` checks become `EXPECT_TRUE`, right after open and again at the halfway point, for the cases on either side of the limit, and the header comment gets updated to say both kinds hold the lock. Separately, I'm moving the `FileSizeLimit` class out of this file into the shared test utilities so other test files can lower `RLIMIT_FSIZE` the same way. It becomes non-copyable so two instances can't each restore the limit, and it stores the old current and maximum values as plain integers.